When RotServer loads its stored settings, a value that does not parse, or that is stored under the wrong registry type, is quietly replaced by its default. The user never learns that the settings were wrong. Each unusable stored value should be named, with what is stored, while the other values still load.

Saving has a related gap. If one value fails to write, the settings are left half-written. Saving should write every value or none.

Today LoadSettings returns an optional Settings and gives nothing only on the first start, when no RotServer value is stored yet. Its comment says stored values that do not parse fall back to their defaults one by one, so the caller cannot tell that anything was replaced. The old ReadString treats a value of another type, such as REG_DWORD or REG_MULTI_SZ, the same as a missing one. An out-of-range offset like "400" silently becomes 0. SaveSettings only promises false with a reason when the key cannot be written, so a failure partway through leaves some values written and others not.

I change the declaration so that LoadSettings returns LoadedSettings, which holds the settings and a list of problems. The checking itself lives in CheckStoredSettings. SaveSettings's comment then promises all-or-none: when the key or a value cannot be written, the values stored before are put back, and the reason says whether they are back. Callers of LoadSettings, probably the dialog and the status line, need a look so they show the problems.

Tests should pin down three things. The exact problem message for an out-of-range offset, quoting "400". The type-mismatch messages, listed in the dialog's order. And that the older "simulate" backend name still loads as the simulated backend.